The main menu's actions (data check, bank import, and probably new year and conversion) reach straight into the global booking window `_Buchen` and its members. That ties the menu code to the booking window's class. These actions should work through a narrow view of the booking window's entry line. Then they can live outside the main window and be tested without it.

Today the main window's handlers use `_Buchen` directly. PruefenClick builds the open line from `_Buchen->modell().zeile().Ok` and calls `_Buchen->JournalPlusClick()`. BankimportClick forwards to `_Buchen->fuegeZeilenEin`. Each of these needs the full booking header. I am moving these actions into free functions that take a menu context. They should not know T_Buchen, so I am giving them an abstract interface, lxq::Buchungseingabe, next to Kontoplansuche. It has four members: `eingefuegt` (for refusing new year and conversion), `zeilenOk`, `bucheZeile` and `fuegeZeilenEin`. T_Buchen inherits it alongside Kindfenster.

`bucheZeile` just forwards to `JournalPlusClick`. `eingefuegt` reads `modell_->werte().einfuegung`, and `zeilenOk` reads `modell_->zeile().Ok`. The comment on `fuegeZeilenEin` moves to the interface, and the method gains `override`. A null interface pointer has to keep working: the data check then passes no open line, and the bank import calls the inserter directly.

A test should confirm two things. With a fake Buchungseingabe, pruefen offers the open line and posts it through `bucheZeile`. Without one, the bank import still inserts.